Every Qt window and helper in the project lives in one flat `ui` namespace, no matter which module owns it. A window such as `DefinitiesWindow` or `BerekenenWindow` looks like part of one shared ui layer, when it really belongs to definitions, calculation, presentation, shell or platform. This makes it hard to see which module a type comes from. It also makes name clashes between modules more likely as the project grows.

The wanted outcome is that each ui type sits under the namespace of the module that owns it. This test helper, which opens every window in turn, should be updated so it keeps building and visiting each window.

This function builds a fixture and a shared `WindowServices`. It then opens each window of the application in turn: the main frame, About, the definitions browser and its form windows, the copy window, the calculation window, the save-results dialog, the viewer and a message box. It hands each one to `visit` with a label and the expected title. Every window type is reached through a bare `ui::` prefix. The contexts are written as `calculation::BerekenenContext` and `presentation::BekijkenContext`.

The other modules are moving their ui code into nested namespaces under the module that owns it. Once that happens, the bare `ui::` names no longer exist, and this helper stops compiling. The move is therefore a build fix here, not a change in behaviour.

The mapping I need comes from the entry points and snapshot tools that are changing alongside this one:
- `HelpWindow`, `MainFrame` and `AboutWindow` go to `shell::ui`.
- `WindowServices` and `WorkWindows` go to `shell::ui::core`.
- The definitions browser and form windows go to `definitions::ui`.
- `BerekenenContext` goes to `calculation::window`, and `BerekenenWindow` and `SaveResultsDialog` go to `calculation::window::ui`.
- `BekijkenContext` goes to `presentation::viewer`, and `BekijkenWindow` goes to `presentation::viewer::ui`.
- `MessageBoxSink` goes to `platform::ui`.

`SaveResultsDialog` is the one I should check. It probably belongs with the calculation window because that window is what opens it, but I need to confirm it was moved there.

I could add `using namespace` lines or namespace aliases at the top of the file to keep the short names. I prefer writing the full names. The helper exists to touch every module's windows, so seeing the owner on each line is the point of the whole reorganisation. Blanket using-directives could also bring back the very ambiguity the move is meant to remove. The cost is longer lines. The `BekijkenWindow` construction needs re-wrapping to stay within the formatter's width, and the `BerekenenContext` initializer's argument columns need re-aligning.

Names that are already module-scoped stay as they are. That covers the `definitions::` presenters and contexts, `platform::ModelLibrary` and `platform::Message`. The window titles and labels passed to `visit` remain unchanged, because nothing about what each window shows is changing.

The rest of the file, and the fixture header it relies on, probably still refer to the old `ui::` names. The fixture's `services` member and types like the recording busy cursor and help are likely candidates, and I need to check that they resolve. The snapshot tool shows `RecordingBusyCursor` now lives in `platform` and `RecordingHelp` in `platform::ui::core`. Any shared test fixtures have to follow the same pattern.

For testing, the existing checks that use this visitor are the guard. They should build, open every window and match the same titles as before. A renamed type that is missed will surface as a compile error, not a runtime failure. I will also build the snapshot tools and the main program together, to confirm the whole tree agrees on the new names.